The make command composes its table on the GUI thread. It shows progress in the window caption by setting the title and then pumping the event loop with processEvents after each caption. Re-entering the event loop like that is fragile, and it keeps the make command tied to the GUI thread. The composing work should be able to run off the GUI thread while the window stays responsive. Progress captions should still reach the window throttled as before: the first block at once, later ones at most once per interval. They must arrive through the window's event queue, never by direct calls from the worker.

Today CaptionProgress holds a QWidget pointer. Its show function calls setWindowTitle, sets m_shownAny, calls QCoreApplication::processEvents and restarts m_sinceShown. That is only correct when onBlock runs on the GUI thread, and processEvents is what keeps the window alive during a long compose. The frame window seems to be moving the work to a background job (MakeJob, with an InputBlocker and a stored CaptionProgress). Once that happens, touching the widget from onBlock is wrong, and processEvents on a worker thread would pump the wrong loop.

I'll have the class take a QObject receiver and a std::function that shows a caption. For each caption, post should build the text on the calling thread and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the receiver's thread applies it. I'm choosing the callback over keeping a widget pointer and queuing setWindowTitle. The callback keeps the class free of QWidget, and the test can collect captions without a signal spy. The lambda captures copies of the function and the text, not `this`, so a posted caption still runs safely if the progress object is destroyed before the queue drains. If the receiver is null, nothing is queued, but the throttle state still advances. The throttling itself stays as it is: always post the first block or when the interval is non-positive, and otherwise check the clock only every kClockEveryBlocks blocks.

The test changes to match. Right after composing it should find nothing shown, because captions wait in the event queue. After one processEvents call it should see the exact caption texts, still limited to one per interval.